Long-running kernels built on the shared parallel loop helpers cannot be interrupted. Once a request to stop is made (for example Ctrl-C), a parallel loop keeps handing out and running every remaining chunk until it finishes. Kernels such as the mixture fit and the polygon cover therefore ignore the user until they complete. Every loop helper should notice a pending stop request before each piece of work it hands out and end with the project's cancellation exception. A kernel written on these helpers should then stop promptly without any code of its own, and the pool should work normally again once the request is withdrawn.

Today parallel_for, parallel_for_chunks, parallel_reduce, parallel_collect and parallel_invoke dispatch work through TBB inside the caller's arena. They have no notion of a stop request. The project already has a cancellation facility in core/common/cancellation.hpp, with request and clear calls, a Cancelled exception and throw_if_cancelled. Nothing in this header consults it, so a kernel only stops if it polls the flag itself. Kernels I am moving onto these helpers, like em_step's parallel_reduce, would otherwise lose interruptibility or need their own checks.

The cheapest place to poll is where work is handed out. I add throw_if_cancelled in several places. One goes at the top of parallel_for once n is known to be non-zero, so a pending request stops even the single-piece path. Another goes in the TBB body before each blocked range runs. A third goes in parallel_for_chunks before each chunk inside a range. The last goes in each parallel_invoke branch. A check only at entry would not stop a loop that is already running. A check inside the user's fn would mean every kernel repeats it. An exception thrown from a TBB body propagates to the caller and cancels the rest of that task group, which is exactly the "stops the other tasks of the same loop" behaviour I want.

The single-chunk shortcuts in parallel_reduce and parallel_collect never reach parallel_for, so they need their own check. In parallel_collect the check comes before the n > 0 test, so it throws even when there is nothing to collect. Chunks already running still finish their current piece, because the checks are at boundaries only, never mid-piece. The file's header comment should describe this contract.

The test should pin down several things. With a request pending, parallel_for throws Cancelled for both a large loop and one whose n fits in a single grain. The single-chunk parallel_reduce throws, and so does parallel_collect. The test should also cover a request made from inside chunk 10 of a 100000-chunk parallel_for_chunks. That loop should throw, and well under half the chunks should have run. After clear_cancellation, the same loop should run every chunk, and throw_if_cancelled alone should not throw.